Page primitives that hold a non-finite number, such as a line ending at infinity, a NaN radius or an infinite rectangle width, are still treated as drawable by the resolver. These values can come from untrusted template parameters. Every backend should treat such an element like a shape without area and draw nothing, so no output ever renders or prints an infinity or a NaN.

Today resolvePrimitive returns nothing only for shapes without area, meaning zero or negative sizes and negative radii. It still lets through a small but positive rect and a zero-length line. A NaN slips past comparisons like "width > 0", because every ordered comparison with NaN is false, or it fails in the wrong direction. An infinite width or endpoint passes a positivity check outright. So resolvePrimitive should also refuse any element whose coordinates, sizes or radius are not all finite. A small isFinite(const Primitive&) helper next to kindName covers all three kinds in one place. runBuild then probably filters elements out with the same helper. Even so, the resolver keeps its own check, so an element handed to it directly, not produced by a build, is also not drawn.

In the test I'll extend the existing no-area table rather than add a separate test, and rename it to cover non-finite shapes. The new cases: a line to +infinity, a line with a NaN coordinate, a rect with infinite width, a circle with a NaN radius, and a circle at a -infinity centre. All of them expect has_value() to be false. The existing "small but positive" and "zero-length line" cases stay drawn.